The benchmark's PostgreSQL setup is fragile. It builds the connection URI itself, assuming a particular user, host and password-file layout inside the server folder. It also loosens permissions on the temporary directory so the server can run as "nobody" under root. On top of that, any exception in main escapes uncaught, so the server may never be stopped. The benchmark should use the same server-address convention as the test helpers and always shut the server down.

Today TBenchServer starts the server with the test-postgres.sh script and then sets VX_TEST_POSTGRES to a hand-built postgresql URI. That URI hardcodes user vx, the host folder and a pgpass file. Before starting, the constructor also chmods the temporary directory so "nobody" can reach it. This duplicates knowledge that belongs to the script and to the tests' helpers, and it will drift when either of them changes. The tests' helpers can find the server's address from the start folder itself, so I set VX_TEST_POSTGRES to FFolder and drop both the URI assembly and the permissions tweak. Whether the script or the helpers still need the folder reachable under root should be checked in those files, not patched here.

The second problem is cleanup. If anything throws inside main, such as a failed measurement or the constructor's own runtime_error, the exception leaves main uncaught. std::terminate then runs, and whether the stack unwinds is implementation-defined, so ~TBenchServer may never run stop. A function-try-block around main makes sure the server object is destroyed before the handler prints what() to stderr and returns 1. A failure in the constructor itself never builds the object, so nothing needs stopping in that case. A quick check is to force a failure mid-run and confirm the server is stopped and the exit code is 1.